The list view keeps its own copies of table logic: how many rows there are (the provider or the stored rows, with negative provider counts clamped to zero), what text a cell holds, and how close the pointer must be to a column edge to grab it. Other table-like widgets probably need identical behaviour. These rules should live in one shared place so every table widget behaves the same and a fix only has to be made once.

At present FxListView::RowCount returns rowCountProvider clamped at zero with std::max, or falls back to rows.size(). FxListView::CellText asks cellTextProvider first, then returns the stored cell text when row and column are in range, or an empty string otherwise. BorderAt calls ColumnEdgeAtX with a reach constant named for the list view. None of this depends on anything specific to the list view, so I'm moving it into shared table helpers that take rows and the providers as arguments. I'm using free helpers rather than a common base class because the list view already keeps the data in plain members, and a base class would mean restructuring the widget. The private CellText member goes away, and PaintRow calls the shared helper directly. I need to check that nothing else in the class or its subclasses calls CellText, and that the old border-reach constant has no remaining users.

The shared helpers have to keep the exact edge cases: a negative provider count gives zero rows, a negative or out-of-range row gives empty text, and a column past the end of a short row gives empty text. The shared border reach should keep the same value, so hit testing near column edges doesn't shift. Tests should cover RowCount with no provider, a positive provider and a negative provider. They should also check cell text for a provider-backed cell, an in-range cell, a short row and a negative row, and confirm that BorderAt finds the same edge at the boundary distance as before.